When the contacts app is set to hide SIM card contacts, they still show up. They appear in the full list, in typed searches, in the alphabet-group view and in the phone-number lookup. Users who keep a SIM-only address book alongside their real contacts see duplicates and old entries they asked to hide. The search layer needs a reliable way to know which contacts came from the SIM so it can leave them out of every result list.

Today `MarkToken` finds the prefix node in a `WordTree`, collects every oid list under it into `found_`, and then marks those oids' positions for the current pass. The gathering step is built into the marking, so nothing can ask the word index for a plain set of contacts holding a word. SIM contacts already carry a key word in the text tree, which the tests check through `WordsOf`. A typed search cannot reach that word because the query is split into tokens at the separator, so going through `Search` with that key does not work.

I'll pull the gathering out into a `GatherUnder` helper that fills a caller's vector. `MarkToken` will call it on `found_` and mark only when something was found. I'll also add `Holders`, which gathers from `text_` with the key used exactly as given, then sorts and dedupes, because a contact appears once per word under the prefix. `Holders` returns empty when the index isn't open. Sorting matters because the caller filters with `binary_search`. The behaviour of `MarkToken` stays the same: `found_` was cleared before, and now `GatherUnder` clears it.

Beyond this file, `ContactIndex` and the index interface (with its test fakes) need a `SimContacts` method. `ContactSearch` needs a `Shown` filter applied to the list-all, typed, group and lookup paths. A test should pin down several things. `Holders` has to track adds, changes that drop the SIM flag, removals and the bulk `Fill`. A contact whose text literally contains "~sim" must not count as a SIM contact. A typed search for the key must not return SIM contacts.